The admin commands each check their arguments in their own way and with different error texts. The `contract show` command accepts only 1–18 digits and gives a generic message. Contract numbers and other arguments should be checked the same way everywhere, so a bad value is rejected with a clear, specific message before anything touches the database.

Today `contractShow` checks its single argument against a local static regex of 1 to 18 digits after trimming. It then converts it with `toLongLong`. Wrong count and bad format both print the same "egy szerződésszámot kell megadni" text. The sibling commands (contract status actions, activity, payment, store-line) each have their own ad hoc checks. Some accept zero or negative values, or never validate dates and codes. I am moving all of them onto one shared helper in AdminArgs.h. Here I use `argcheck::number` with the command name and the field label "szerződésszám", so the message names the command and the field.

The argument-count check stays in place with its existing message and returns 2. The helper reports a malformed number itself, and I return 2 when it fails, before `connectOr` runs. The exact limits now come from the helper, so I still need to confirm that whitespace, zero and very long inputs are handled as intended. Tests should cover a valid number, a non-numeric value, zero, a negative value, and a wrong argument count. Each must exit 2 without connecting.